The processor exposes too much of its internals publicly. Tests reach straight into the matrix layout pointer and other members that should belong to the processor alone. That makes those members hard to reorder or change and invites code to depend on construction details. I want the layout, host automation and setup helpers kept private, with callers reading the matrix layout through the pin state they already use to set pins. The golden-render regression table must also stay green: scenarios whose rendered output legitimately moves need their recorded fingerprints brought up to date.

Right now the scripted render test's pin helper dereferences processor.matrixLayout to find a source row and a destination column by id, asserts both are non-negative, and then sets the cell. The other rigs do the same: the effects tail test, the destination-effect sweep, the playing stress cases and the modulation display test. Once matrixLayout moves into the private section, still declared before what is built from it so that construction order holds, every one of those reads has to go through pins.getLayout(). That is the same layout object, so lookups by id such as "wheel", "rvmix" or "ext" should resolve to the same indices. I prefer this to adding a new public accessor on the processor, because the pin state is already what every caller writes to, and reading the layout from it keeps one path in. The change here is mechanical: the lookups, the ASSERT_GE checks and their messages stay as they are.

The recorded table needs care. It maps each scenario name to a 64-bit fingerprint of its render. Several entries move together: all six envelope shapes (AD through trapezoid), monoLegatoGlide, bendWheelVibrato, mpe, limiterHot and pickAndOddEvenTremolo. Probably the reworked tempo step and the reset handling elsewhere shift the timing or state those paths touch, which changes their output bit for bit. The filters, unison, matrixRoutes, joystickPlayback, followers, liveSoftClipHot, syncedFreeEnvelopeOnLoopingHost and midiClock entries stay the same.

Before I accept the new values I want to listen to or inspect the changed scenarios, so that I am not simply blessing a regression. The scenarios that do not change are just as important to check, because they are what pins down that unrelated paths are untouched. The test then fixes the new fingerprints as the reference from here on.